Playing a metafile that creates many objects and never deletes them takes time quadratic in its size. Every new object scans the player's handle table from slot 0 for the lowest empty slot. The table can also grow past the slot numbers that records can name. Playback should stay proportional to picture size. Null objects and objects beyond the 16-bit range should not be kept.

Today HandleTable::add walks slots_ from the start until it finds an empty entry. If there is none, it appends. A picture with tens of thousands of live objects therefore costs a full scan per creation. Nothing caps the growth either, yet records address slots with 16 bits, so an object beyond 0x10000 slots can never be selected or deleted. Adding a null object also returns a slot, though the slot stays empty. I'll keep the empty slots in a min-heap beside the vector, using std::greater with push_heap and pop_heap. Then the lowest empty slot costs logarithmic time and the "lowest empty" order that players depend on still holds. The constructor can fill the heap with 0..n-1, since ascending order is already a valid heap. clear() must push the slot only if it was occupied and in range, or the heap would hold duplicates.

add() returns kMaxSlots when the object is null or the table is full. Callers that use the return value probably need a look. RewritePass scans for the next slot the same way, so a nextSlot() accessor reading the heap front replaces that scan. The recording DC's own table gets the same treatment. Tests should pin down lowest-slot reuse after several clears, double clear, null add, and the cap.